Every path lookup on a host drive walks the path component by component. Whenever the exact spelling of a name is missing, it lists the whole directory to look for a case-blind match. Programs ask for the same few paths over and over, many of them names that do not exist. Each of those requests pays for a full directory scan, plus another open to read the file's status. Repeated lookups should be cheap. Answers must stay correct when the drive or anything else on the host creates, removes or renames entries, and odd input must not make memory grow.

Today `resolve` opens every directory on the way with `openAt` and hands the descriptor to `findEntry`. That function first tries `fstatat` with the exact name. On a miss it turns the descriptor into a `DIR*` and reads the whole listing, comparing names with `TovSameName`. Nothing is kept between calls. A program that probes for a missing file a thousand times lists that directory a thousand times. Afterwards the drive's `status` helper opens the entry yet again with `O_PATH` just to `fstat` it.

I want to remember answers per path, keyed by the joined components. A remembered answer must stay checkable for one status call. For a name that was not found, the answer depends only on the directory that lacked it, so I record that directory's stamp and compare it on recall with `TovSameStamp`. For a found entry I record its identity, `st_dev` and `st_ino`, and check it again at the host path. A mismatch drops the memory and falls back to a walk. A stamp is only trustworthy once it is older than the clock's resolution, so I read `TovStampClock` before walking and remember a miss only when `TovStampSettled` agrees. I take the directory's `fstat` before listing, so a name added during the scan shows up as a stamp change. I keep at most 64 memories and simply clear them all when the limit is hit, because a bounded, crude eviction is enough for the few paths a program repeats.

The walk itself gets cheaper too. The root directory is listed most often, so I keep a second descriptor on it open for the root's lifetime. Its file offset is shared, so listing it needs a mutex. Other directories are still opened per step and now closed by the walk. The `DIR*` route would take ownership of the descriptor, so instead I `lseek` to the start and read with `getdents64` into a fixed buffer. The match becomes `strcasecmp` with an equal-length check, skipping `.` and `..`. The leaf's `lstat`-style result is carried out of `findEntry`. When it is a link, I open the target inside the root and `fstat` that, so `Resolved` holds the status. `status` then moves onto the root and answers from it without another open.

Links need care on recall. With openat2, following them by path during recall is acceptable, because an identity check on a link that leads outside the root simply fails to match. Without openat2, a status call by path would follow links along the way. So in that mode I only recall entries that sit directly in the root, and I check them with `AT_SYMLINK_NOFOLLOW`. Anything deeper is walked again.

The drive has to drop memories whenever it changes the tree. That means calling `forget()` in open when it creates a file, and in remove, move, createDirectory and removeDirectory. Changes made by the host itself are covered by the stamp and identity checks. The drive's own `status` becomes a thin forwarder to the root.

Tests should cover these cases:
- Repeated lookups of a missing name return the same error, and the name is found right after the drive creates it.
- A differently-cased file created directly on the host, after the directory's stamp has settled, is found.
- Replacing a found file on the host with a new inode forces a fresh walk.
- More than 64 distinct lookups still answer correctly.
- Concurrent lookups at the root give consistent results.
- Without openat2, a nested path is never answered from memory through a link.